When the driver fills its queue of unanswered instructions, it sends them to the FANUC controller back to back. That happens on a fresh run, on a hand-over to a motion planned in flight, and on a resume. The controller accepts at most one instruction every 5 ms, so these bursts break the protocol.

No two instructions should reach the controller less than 5 ms apart. This must hold whichever thread sends them (the payload setter included) and across runs. Separately, when the sequence counter is about to wrap, the loop should stop with a clear error telling the user to enable the driver again.

Today `fill_locked` loops while the stream is moving and `pending_count()` is below the in-flight limit, calling `send_sample` each time. Nothing spaces the sends, so every time the queue empties or is refilled, up to `max_pending_instructions` go out in one burst. In steady streaming the answers probably already come slower than 5 ms, so the problem only shows on these refills. `set_payload` also sends through the socket on its own and ignores the timing of the streaming thread's sends. I need one record of the last send time that both paths write and read, and it must not reset between runs, so a new loop cannot fire straight after the previous loop's last instruction.

The obvious fix is to sleep inside `fill_locked` until the slot opens, but the caller holds `sampling_mutex` there. A sleep would stall everyone else waiting on that lock. It would also keep the streaming thread from collecting answers and from checking the oldest answer's deadline. Instead, when the next slot is still in the future, `fill_locked` records when the send may go in a member and returns true, which already means "the streaming thread has work". `stream()` copies that value while it still holds the lock and passes it to `wait_for_activity`. That function already wakes at the earlier of the watch interval and the oldest answer's deadline, and now also at the send time. The next pass through the loop then sends. `fill_locked` clears the value on entry so it never goes stale.

`set_payload` runs on a caller's thread and sends a single instruction, so a short sleep holding the lock is acceptable there. A small helper sleeps until the last send time plus the spacing. Both `set_payload` and `send_sample` update the last send time right after `send_request`. The default time point lies far in the past, so the very first instruction goes out at once.

While I am in `fill_locked`, I will also guard the sequence counter. If `next_sequence_id` has reached the `int32` maximum, the controller's counter would wrap. So I log an error asking the user to enable the driver again and record `LoopEnd::failed` rather than send. The header's comments for `fill_locked` and `wait_for_activity` need updating, along with the new members and the helper's declaration.

A test should drive the simulator through all three refill cases: a full run, a run replaced in flight by `move_to`, and a pause followed by a resume. It should then gather the arrival times of every instruction line on the data channel. It should require more than sixty instructions, so the refills are really exercised, and check that consecutive arrivals are at least 4 ms apart. The extra millisecond of slack allows for jitter on the receiving side, since the 5 ms is kept on the driver's clock.